Formatting decimal values as text and building them from doubles is slow for ordinary amounts and rates. Even small values go through wide-integer division or a fifteen-significant-digit text conversion. That cost adds up in code that formats or converts many values. Typical amounts, and doubles with at most two decimals, should convert faster, and every result, including signs and edge values, must stay exactly the same.

In testoRaw the value is scaled down to the wanted decimals, then split into whole and fractional parts with Raw division (v / unita and v % unita). Raw is probably wider than 64 bits, so that division is costly even when v is small. The 64-bit narrowing only happens afterwards, for the fractional part and, when it fits, the whole part. I will test up front whether v fits in std::uint64_t and decimali is at most 19, so that pow10(decimali) also fits. In that case I divide and take the remainder in 64 bits and call scriviCifre directly. I compute segno before this branch so both paths share it. The wide path stays as it is for larger values and more decimals.

In daDouble, any value that is not an exact integer probably falls through to the fifteen-digit conversion. For |d| below 1e13, I multiply by 100 and round with nearbyint. If centesimi / 100 gives back d, then d is the nearest double to a decimal with two places. Its fifteen significant digits are that decimal, so I can build it as centesimi times SCALA / 100. This assumes SCALA is a multiple of 100, which I still need to confirm. The int64 cast is fine because |centesimi| stays below 1e15. Negative values and -0.0 (which gives 0) need checking. Arrotonda in another file gets a similar 64-bit division when its operands fit. Tests should compare each fast path against the slow one: values at the uint64 limit and just above it, decimali 19 and 20, negative zero, the corto flag, values near 1e13, and doubles such as 0.1, 0.29 and 1/3 that must not take the shortcut wrongly.